On the saved trades screen, the credit and cash amounts in a quote row can get cut off. This happens with four-figure values and in multi-select mode, where the row is narrower. Customers read these amounts before they delete a quote, so the amounts must always show in full. The captions next to them should shrink instead.

Today placeContent sizes the caption column as the smaller of m_proValueTitleWidthConstraint's constant and 75% of textWidth. The value labels get whatever is left after the caption and a 4-point gap. When textWidth shrinks, for example when the checkbox slides in during editing, the caption keeps up to three quarters of the row. An amount like "$1,375.00" then no longer fits and gets truncated. The 75% rule protects the wrong side.

I'll turn the priority around. I measure the wider of m_proValue's and m_cashValue's text with platform::TextLayout::lineWidth in each label's font, and round it up with ceil. The caption width is textWidth minus that width minus 4, clamped between zero and the constraint constant. That way the captions give way first and never go negative. The expired case already narrows headWidth but leaves textWidth alone, so the values still use textWidth.

A test should cover pro, basic, four-figure and expired quotes, each with editing on and off. It should check that every value frame fits its full text and stays inside the row.